The tool's `grep` subcommand prints each match with its line number, like `grep -n -o`, not the matching lines. Users expect `regexp grep` to read its options and print output as GNU grep does. The component's whole-subject match behaviour should stay available under another subcommand name. Errors from the new grep should still be reported the same way as other commands' errors.

Today main parses everything through CLI11 via ParseCommandLine into Settings. It then calls RunReported(settings), which wraps RunCommand and turns a ToolError, a bad_alloc and so on into one line on stderr. GNU grep's option syntax, with bundled short flags and options like -e given several times, does not fit the CLI11 subcommand model well. So I want grep to bypass ParseCommandLine entirely: if argv[1] is exactly "grep", main hands argc and argv, with the index where its arguments start, to a separate RunGrepCommand. The help table still lists it as an OwnParser entry.

It should still get the same error reporting. Rather than copy the try/catch, I'll make RunReported a template that takes a callable. The grep branch passes a lambda for RunGrepCommand, and the normal path passes a lambda for RunCommand(settings). The grep branch does not go through FlushOutput, so RunGrepCommand probably has to handle its own output flushing; I need to check that. Tests should pin down that "grep" with GNU-style flags reaches the new parser. They should also check that the old behaviour now answers to "scan", and that a thrown ToolError from grep still appears as one stderr line.